The threshold constants that decide when work is split onto a second thread have names ending in "beside", which says nothing clear. That applies to the count of object streams decoded early and to the count of annotation analyses. A reader should be able to tell from the name alone that it is the count below which only one thread is used. Behaviour must not change.

In decode_early, min_streams_beside is 16. When there are fewer streams than that, the function returns the default early blocks and skips early decoding entirely. Otherwise it splits the work into halves, one per thread. The annotation planner has the same pattern with min_analyses_beside set to 2048: below it, read_range runs over the whole order on one thread, and at or above it, base::run_in_halves is used. The comments already say what the constants mean, "below this many ... a second thread costs more than it saves", but "beside" is vague and only makes sense once you have read the comment.

I am renaming both to the form min_*_for_two_threads so they read alike and state the condition. The values and the strict less-than comparisons stay exactly as they are. I am not merging the two into one shared constant, because the costs differ, which is why one is 16 and the other 2048. After renaming I still need to search the project for any other uses of the old names. Since this is a pure rename, the existing tests, if any cover these paths, should pass unchanged. The thresholds themselves are not worth a new test.